When the program starts with a file to open and copies of unsaved changes are waiting, the copies are offered in plain newest-first order. Restoring any one of them silently replaces the requested file, even when the copy belongs to a different document. The copies of the requested file should be offered first, and the user should be told when the file asked for was not opened because other unsaved work was restored instead.

Today offerRecoveryCopies walks the orphan listing newest first and returns only a bool. Once a copy is restored the loop stops and start skips openAtStart. Start cannot tell which document came back, so if the restored copy belonged to another file, the file named on the command line simply never opens and nothing says why. I'll have the function take the path about to be opened: fileToOpen, or the remembered first file when none was given. It will stable_partition the copies so the ones whose originalPath matches the absolute path come first, and the others keep their newest-first order. It returns an optional holding the restored copy's originalPath. That value is empty for an untitled outline, which is why a bare string won't do: I need to tell "nothing restored" apart from "untitled restored".

In start, openAtStart still runs when nothing was restored. If a file was given explicitly and the restored path differs from its absolute path, a warning names what was restored instead. An empty wanted path must match nothing, or untitled copies would jump ahead. Tests should pin down the ordering and the presence or absence of the warning.